"Новая новость" and "Клонировать" create a new news file. Another program can write that file just after it gets its name and before our program reads it. When that happens, the outside text must win. The editor should show it, no question box should appear, and the file should still hold that text after going back to НОВОСТИ. Today only the list-page buttons are checked for this. From the editor's command strip the outcome is not pinned down, and "Новая новость" can clear the editor even though the outside text was taken. Both actions should behave the same from both places.

Right now `Command18_Click` does two things in order. It makes the file with `takeNewFile` and clears the editor texts. It then calls `SaveNews` and keeps the editor text only if the save reports `NewsSaved::Taken`; otherwise it clears the editor again at the end. So whether the outside text survives in the editor depends entirely on the save being the moment that notices the outside write.

That assumption is too narrow. The outside write can also be noticed when the new news is opened and selected, probably in `selectNewNews` or nearby. In that case the save finds nothing new, does not report `Taken`, and the final `clearEditorTexts` wipes text the editor had already accepted. The file on disk still holds the outside bytes, but the editor no longer shows them. A later save could then work from an empty editor.

I don't want to hunt for every place that might take the text and make each one report back. There is a single fact that answers "was something taken": `f.NewsFileSeen.fileDigest`. Right after `takeNewFile` it holds the digest of the bytes our program wrote. I'll read it there as `madeBytes`. At the end, I'll clear the editor only if the digest is still `madeBytes`. If it changed, some step took the outside file, whether at open or at save, and the editor keeps that text. With that in place I no longer need the return value of `SaveNews`. So I'll call `ComSaveNews`, which is probably the save path the command itself uses, instead of keeping a `taken` flag. I'll also move the explanatory comment up to where `madeBytes` is captured.

Edge cases. If nothing outside happens, the digest stays equal and the editor is cleared exactly as before. The outside program can write in place or rename its own file onto ours; both should change the digest. The filtered (`!all`) and unfiltered branches both run before the digest check, so a take during either selection is covered. I still need to confirm that `Command31` (clone) follows the same rule; if it has its own copy of the `Taken` check, it needs the same digest comparison.

The test is the main guard. It currently presses `Command18` and `Command31` directly and only opens the list page. I'll drive both actions through `news::PictCom1_MouseDown(f, 0)` and `(f, 1)` and open the fixture both on the list page and in the editor with `Opened w(inEditor)`. Combined with in-place versus renamed-onto, that gives eight cases, each with its own `SCOPED_TRACE`. The `afterRename` hook acts once, only for `MyNews/0004.txt`.

Each case should pin down the following:
- the current file becomes `0004.txt`;
- the file holds `w.outside` at once;
- `f.Text1` shows `OutsideTitle`, which is the check that catches the cleared editor;
- after `leaveForList` no boxes appear and `Frame10` is visible;
- the file still holds the outside bytes.

I'll make that last check an ASSERT so a loss stops the case clearly. The comment on the test should say it covers both the list page and the editor.